Adding a new exchange means editing a string of hand-kept lists that must all agree: the exchange enum and its count, the per-exchange fetch declarations, the switch that picks an exchange's product fetch, and the Python start-up steps. Nothing catches a missed or doubled entry. The order an all-exchange fetch starts in is also typed by hand, with nothing checking that it lists every exchange exactly once. I want the single exchange registry to drive the fetch dispatch, and a wrong start order to fail the build. Behaviour should stay the same: each exchange still runs its own fetch.

Right now fetch_exchange_rows has a switch with one case per Exchange, each calling exchanges::fetch_<name>(options), and after the switch it falls back to fetch_ondo for a value outside the enum. The header already declares those functions by expanding VORN_EXCHANGES(E, name, buy, sell), and the enum and kExchangeCount now come from kit/exchange_registry.hpp. The switch is the last hand-written copy of the list in this file. Beside it, kStartOrder is a literal array of kExchangeCount entries. It is alphabetical except that Kucoin comes before Kraken, and a typo that repeats one exchange and drops another would still compile.

I plan to replace the switch with a static constexpr array of function pointers of type Step (*)(const FetchOptions&). I build it by expanding VORN_EXCHANGES with a local VORN_FETCH_STEP macro that yields &exchanges::fetch_##name, and I index it by the enum value. This works only if the registry lists exchanges in the same order as the enum. That probably holds because the enum comes from the same registry, but I should confirm it. The python binding tables kClientSteps and kSocketSteps make the same assumption. I prefer this over keeping the switch. A compiler switch warning only catches missing cases, while the table cannot drift from the registry at all.

For the edge case, I keep the old guarantee that an out-of-range value still calls something. I clamp the index with std::min to kExchangeCount - 1, which needs <algorithm>. The last step is Ondo if the registry ends with Ondo, as the old enum did. I'll note this in a comment so the clamp doesn't look accidental.

For the start order I add a static_assert using a constexpr helper in the exchange namespace, exchange::names_each_exchange_once. It must be constexpr and reject both duplicates and missing exchanges, so it still needs writing or checking. I also update the comment so the Kucoin-before-Kraken exception reads as intended. Tests should check that each Exchange dispatches to its own fetch, not a neighbour shifted by one. They should also confirm that the all-exchange fetch still starts steps in kStartOrder. The compile-time assert covers the rest.